The "move covered windows" command handles the windows under the bar wrongly. It pushes each window down by the bar's lower edge instead of to it, so a window that already starts exactly at the edge still moves, and one that is higher up lands too far down. It moves windows on other monitors too. It also moves panels, the desktop window, notifications, tool tips and the program's own windows. Only ordinary application windows on the bar's monitor that reach above the bar's lower edge should move, and each should end with its top at that edge.

Right now SetAppsInPosition takes the window list and skips only the bar and windows that have vanished. It moves every other window whose top is at or above the bar's lower edge b, using Offset(0, b). That adds the full edge value to the top. A window at y 10 under a bar ending at 60 goes to 70 instead of 60. A window already sitting at 60 is moved to 120. The existing tests even state this: the main-window test expects the on-edge window at 2 * b, with two moves.

There are three separate faults. The arithmetic is wrong: the move should be b - r.Top, and the comparison should be strict, so that a window whose top equals the edge is left alone. There is no monitor check, so with stacked or side-by-side monitors, windows nowhere near the bar are shoved down. There is also no type check. Docks, the desktop window, notification bubbles and tool tips get their positions from the desktop, and the program's own message window and dialogs get theirs from the program, so none of these should be touched.

For the monitor, I pass the bar's monitor rect into SetAppsInPosition and test whether the window frame's centre lies inside it. I could test whether the frame intersects the monitor instead, but then a window hanging slightly over the border between two monitors would count for both. The centre assigns it to the monitor holding most of it. A window from y 1000 to 1600 then belongs to the lower monitor and one from 800 to 1200 to the upper. For type, I only move Normal windows. That means the platform layer has to tell notifications and tool tips apart, so the window type enum gains those two values. The X11 backend should map the EWMH notification and tooltip atoms to them. Its scan for unlisted shell windows currently treats everything not Normal as shell, and that has to narrow to dock and desktop only. Recognising the program's own windows belongs on DesktopWindows as a static check on the handle, probably against the application's top-level windows.

Edge cases: a maximised window whose top is a few pixels above the monitor edge moves by its distance to the bar's lower edge, so it keeps its height and its bottom moves down by the same amount. A window one pixel below the edge stays. Hidden and minimised windows stay, as before. A window that disappears while the command runs is still skipped. barLowerEdge is still evaluated per window, since the bar may still be moving.

Callers change with the new signature. The test harness's "covered" command passes bar.MonitorRect(), and the main window does the equivalent. The main-window test's on-edge expectation becomes b, with one move. The harness could also gain a way to open extra windows of the program, so that the own-window rule can be checked end to end.

In this test file I rebuild the main case around a stacked pair of monitors with the bar at the top of the lower one. It should cover above the edge, on the edge, one below, maximised, straddling in both directions, a monitor beside it, minimised and hidden. It also checks the exact order of the moves: only the windows above the edge, the maximised one, the straddler and the untitled one. A second test puts dock, desktop, notification and tooltip windows plus a real QWindow of this process, created on Qt's offscreen platform, over an editor window. It expects only the editor to move, to top 40, with exactly one move call. Whether the test main already sets up a GUI application for that QWindow still needs a look.